Scripts that refer to an unnamed channel by its default name break when the program runs in the other language. Asking for "Channel 2" when the channels are listed as "Canal 1" and "Canal 2" finds nothing. Asking for "Column 1" instead of "Colonne 1" fails the same way. The default names should be recognised in either language, so a script written for one language keeps working in the other.

Today CanalNomme only does an exact std::find of the name among `noms` and returns -1 on a miss. Unnamed channels get language-dependent names such as "Canal 2" or "Colonne 2", so "Channel 2" or "Column 1" never matches. I want to keep the exact match first, so a real header that happens to read like a default name still wins. After that, I will accept any of the four prefixes "Canal ", "Colonne ", "Channel " and "Column " followed only by digits, and map the number n to index n-1. I use the number rather than rebuilding the names in the other language because it does not depend on how the names were generated.

There are edge cases. An empty suffix must be refused, and the digit count needs a cap below 10 so std::stoi cannot overflow. n must fall in the range 1 to noms.size(), so "Canal 0" and "Colonne 3" on two columns both give -1. I will extend the header comment to say this. The tests should cover "Channel 2" on a WAV file, "Column 1" on a CSV file, and the out-of-range numbers 0 and 3.